The editor sources have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and stray blank lines pile up between sections. Bring the files back in line with the formatter so that later diffs hold only real changes.

In this file the behaviour is fine and only the layout is off. In duplicate_page, the loop that pushes op::AddGuide for each of the source page's guides sits on one line that is too long. There is a doubled blank line before the anonymous namespace. After remove_custom_guide, several empty lines come before the history section banner. The fix is what the formatter would produce: wrap the loop body onto its own indented line, and cut the extra blank lines down to one separator.

I'm not hand-picking a style here. The same pass runs over the neighbouring files too. Most short lambdas and functions get joined onto one line, some one-line lambdas get split, and long conditions get broken, all by one consistent column limit. That keeps everything uniform and avoids arguing case by case. Nothing in the logic changes: the ops, their order, the ids and the return values all stay the same. So no new test is needed. The existing test suite just has to keep passing, and a format check could confirm the files are clean.